The call history list always shows its column headers ("時間", "姓名", "電話號碼", "類型", "通話時間"), its call-type labels (incoming, missed, outgoing, intercom and intercom missed) and the "(中斷)" interrupted marker in Chinese. It does this even when the rest of the application is meant to appear in English. These strings need to follow the chosen interface language like the rest of the call history window does. Otherwise an English user sees a half-translated table.

Today `CallHistoryModel::resultText`, `talkText` and `headerData` return hard-coded `QStringLiteral` Chinese text. `resultText` maps each `Kind` to a fixed label. `talkText` returns "(中斷)" for an unanswered interrupted call, or appends " (中斷)" after the formatted duration. `headerData` names the five columns. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and no translator can ever replace them.

The fix is to wrap each of these literals in `tr()`. They are all computed on demand inside model methods, so they pick up the current translator at the moment the view asks for them. That is unlike widget properties set once in a constructor, which the window handles separately by rebinding them. I leave the duration formats "%1:%2:%3" and "%1:%2" as `QStringLiteral` because they are only digits and colons. The leading space in " (中斷)" stays inside the translatable text. Translators then see it and can decide on spacing, which differs between Chinese and English. The model's filter buttons in the window use the same words ("未接", "來電", "撥出"). Under the same context they probably share translations, but that still needs a check against the actual context names. This only works if `CallHistoryModel` is a QObject-derived class with `Q_OBJECT`, so that `tr()` resolves to its context. That also needs a quick look.

When the language switches at runtime, the view may need a header and data refresh, probably through `headerDataChanged` and `dataChanged` on a LanguageChange event. I should check whether something already triggers that. A test should install a translator for the model's context and assert that `headerData` and `resultText` return the translated strings. It should also assert that, with no translator installed, the Chinese source text still comes back unchanged.